Our test SMTP sink can only act as a plain, unauthenticated server. The only thing it lets tests change is the DATA reply. Real mail providers' submission servers want STARTTLS or implicit TLS plus AUTH PLAIN/LOGIN. That means we cannot test the client's TLS and login paths end to end. The sink should be able to take on those shapes, with a given certificate and key and given credentials. Existing tests must keep working unchanged.

Today `SmtpSink` takes a folder and a `data_reply` string. It spawns the Python support script `smtp_sink.py` with only `--dir` and `--reply`. Adding more positional constructor parameters would grow unwieldy, because TLS mode needs its own cert chain and key files, and auth needs a user and password. So I will gather them in an options struct: a TLS enum of None, StartTls or Implicit, with data_reply defaulting to the current text. I will add a second constructor that takes it. The old constructor will delegate with the reply alone, so callers stay as they are.

When building argv, TLS flags and the cert/key paths are appended only when the mode is not None. Auth is passed as "user:password" only when the user is non-empty. That encoding is why the header must say the user may not contain ':'. The script probably still needs to learn `--tls`, `--cert`, `--key` and `--auth`, and that needs checking. Tests should pin down a few things: a correct login gets through after STARTTLS, a wrong pair gets "535 5.7.8", implicit TLS works, and the default path behaves exactly as before.